When I resume an earlier session, zumi should keep using the model that session was started with. This applies to resuming with -c (--continue), to opening a session by id with --session, and to continuing inside a conversation. Today I'm afraid a resumed session quietly switches to whatever model is the default. The session's model and provider should carry over unless I name a different one on the command line. The JSON output and the chat header should report the model that is really being used.

Resuming a session is now a real path. Conversations keep one session across messages, --session ID picks a session explicitly, and -c picks the folder's latest. That raises the question of which model answers. A session created with "--model gpt-4o-mini" presumably stores that model and its provider. If a resume falls back to the configured default, the history gets continued by a different model than the one that produced it, and that is surprising. The rule I want is simple: when a session is taken up again and the command line gives no --model, use the session's stored model and provider. An explicit --model still wins and continues the same session rather than making a new one. I still need to check how the resume code currently chooses the model and how that provider gets resolved.

The end-to-end test in ModelChoiceE2E should cover all three entry points against one session. The setup creates the session with "-q --model gpt-4o-mini". Then "--json -c" must report model gpt-4o-mini, provider "beta", and the request body must carry that model. Next, "--session id" in interactive mode must show "gpt-4o-mini · /ayuda" in the conversation header and send that model. Finally, "-c --model gpt-4o" must override the model, and Sessions() must still hold exactly one session, so the override does not fork a new one.